Alarm snapshots are pictures of people, but today each JPEG and every date folder made for it is created with the process's default permissions, so other users of the same computer can usually open them. Only the owner should be able to read the pictures and the folders this code creates; folders that already exist, such as a shared parent, must keep their permissions. Also, a power cut shortly after a snapshot is saved can leave the final name holding an empty or cut-off file. A picture that has its name should really be on the disk.

Right now `write` creates the output folder with `QDir().mkpath`, and `openPartial` opens the hidden partial file through `QFile::open` with `WriteOnly | NewOnly`. Both take the default mode reduced by the umask, so on a typical system the folders and the pictures end up readable by everyone. After `QImageWriter` finishes, `writeJpeg` closes the file, checks its size and hands it to `claimName`. Nothing forces the data to the disk before the file gets its final name, and nothing syncs the folder afterwards. So after a crash the name can survive while the content does not.

For the files, changing permissions after creation leaves a window in which the picture is already readable. I will create the partial with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then give the descriptor to `QFile::open` with `AutoCloseHandle`. `O_EXCL` keeps the never-overwrite property that `NewOnly` provided. A retry on a name clash now depends on `errno == EEXIST` rather than on checking whether the file exists. A QFile opened from a descriptor has no file name, so `file.fileName()` and `file.remove()` stop working. For that reason `openPartial` also returns the path, and every later step uses `partial` with `QFile::remove(partial)`. If wrapping the descriptor fails, I close it and remove the file I just made.

For the folders I want the same rule at creation time, and I must not touch folders that already exist. I will write a small `makePrivatePath` that walks up from the cleaned path and collects each missing component until it reaches one that exists. It then runs `::mkdir` with mode 0700 from the top down. `EEXIST` is accepted because another writer may create the same date folder at the same moment. The function finally checks that the path is a directory. The walk stops when there is no slash or only a leading one, so relative names and names directly under root both end the loop. The umask still applies to both 0600 and 0700, but it can only take bits away.

For durability, once the writer succeeds I call `file.flush()` and then `::fsync(file.handle())` before closing, and I treat a failure there as a failed write. After `claimName` returns `Taken`, I fsync the folder so the new name itself survives. If that folder sync fails, I only log it. The picture is already complete under its name, and reporting a failure would be misleading.

I cannot use `QSaveFile` here. It replaces whatever is at the target, and `claimName` exists precisely so that the target is never replaced. The counter loop over `names.output(counter)` stays the same.

The test should start from an existing folder set to 0755 and write a snapshot two levels below it. It should check that the existing folder is still 0755, that both new folders are 0700, and that the JPEG is 0600. The existing tests on pixel content and naming should keep passing unchanged, which shows that the descriptor-based open does not affect what gets written.